The wide-column multiply picks a vector kernel for its row sums and column splitting, but the final carry pass over the column limbs is always scalar, even on AVX2 or AVX-512 machines. I want that pass to use the selected kernel too. Kernel selection also needs fixing. Code running during another file's static initialisation can reach the multiply before its kernel choice exists. Forcing a kernel the machine or build cannot run is accepted without complaint. Builds with SSE2 but without the AVX kernels fall back to plain. Asking for a kernel should give the best one that is allowed and tell the caller which kernel is actually in effect.

At the moment, `bestKernel` caches `detect()`. That function calls `__builtin_cpu_supports` only under `ZANTORIX_X86_KERNELS` and otherwise returns `Kernel::plain`. The chosen routines live in two namespace-scope pointers, `rows` and `split`, and both are set during this file's own dynamic initialisation. `bestKernel` handles first use from another translation unit, as its comment says, but the pointers do not. If another file's static initialiser reaches `addColumns` first, `rows` is still zero-initialised. `useKernel` then assigns whatever it is given, so a test that forces `Kernel::avx512` on an AVX2-only machine would execute illegal instructions.

I will gather one kernel's routines in a small struct. Each field defaults to the plain version, and a function-local static in an accessor holds the struct. This gives initialisation on first call with no dependence on file order. The struct is filled by raising each entry as the kernel allows. SSE2 only has its own row routine, AVX2 adds rows and the carry pass, and AVX-512 replaces all three. A kernel that has no routine of its own therefore keeps the narrower one, and no entry is ever null. Two things would spread the same switch across three places: keeping separate pointer globals, or adding a third `kernelFor`-style switch. The struct approach avoids that. It depends on `Kernel` being declared in the order plain, sse2, avx2, avx512, which I need to confirm in the header before writing `>=` comparisons.

Detection moves into the cpu module through `cpu::widestVector()`. The single `ZANTORIX_X86_KERNELS` switch splits into `ZANTORIX_SSE2` and `ZANTORIX_AVX_KERNELS`, so an SSE2 build without the AVX translation units still gets the SSE2 rows. The best kernel is the smaller of what the build contains and what the CPU reports. `useKernel` clamps its argument to that value, installs the result and returns it, so callers can see when a request was lowered. Its declaration and every caller that ignored the old void return probably need a look.

The carry pass itself belongs in the shared kernel header as a template on the lane type S, next to `addRows`. The loop is written so the compiler can vectorise it: each limb takes its own remainder plus the carry of the limb below, with `carryOf` valid for −B ≤ v < 4·B. It reports whether any limb came out of range, so the caller runs one scalar pass to settle it. S is otherwise unused there. It exists so that the AVX-compiled inline copies are distinct instantiations and the linker cannot pick a wider-ISA copy for the plain path. That is why this file needs an empty `Plain` type to instantiate its own version. The header comment should state that rule.

Beyond this file, the AVX2 and AVX-512 sources must define `carrySpanAvx2` and `carrySpanAvx512` by instantiating the template with their lane types. The cpu header must provide `widestVector` and both macros, and the build must set them. The scalar carry code that will call the new entry point still needs to be switched over and must honour its return flag. `splitColumns` keeps its plain fallback below `2 * G`.

Tests should force each kernel through `useKernel`. For each one, they should check that the return value never exceeds `bestKernel()` and that products match the plain kernel's. The carry pass needs direct checks across all kernels against plain. Inputs should sit at −B, 0, B−1, B, 2B, 3B and 4B−1, both the limb values and the returned flag should be compared, and `len` should be more than 1. A test that multiplies from a static initialiser in another file would pin down the ordering fix.